The preview overlay's darkened backdrop is a picture of the window under it taken at the first paint after the overlay is shown or resized. If the window under it is still changing at that moment, the backdrop stays wrong until the preview closes. Examples are the grid moving its focus or the inspector filling in. The backdrop should catch up once the window under it has settled, shortly after the preview opens or moves to another file. Each refresh should cost little, and the timing should follow the context's clock so tests can drive it.

Today the overlay keeps `backdrop_` null until paintEvent builds it with `makeBackdrop()`. That function allocates a new RGB32 image, fills it black, renders the window under the overlay into the region the image leaves uncovered, and shades that region with black at `kBackdropOpacity` in 64‑pixel bands. The backdrop is cleared on show, on hide and on resize. Once it is made it never changes while the overlay is shown, except on a resize. The host counts as opaque the whole time, so nothing under the overlay repaints. Anything that changes just after opening therefore stays stale in the margin until close.

I'll make a second capture happen after a fixed delay. I add `kBackdropRefreshDelayNanos` at 0.4 s. A refresh is scheduled on show and whenever `setFileURL` changes the file while the overlay is visible. The existing `hideAfterRest` coroutine already sleeps on the context's clock with a stop token and a QPointer guard. I'll generalise it into `afterDelay`, which takes the delay and an action, and the controls' hide timer becomes one caller of it. The refresh gets its own `std::stop_source`, `backdropRefreshStop_`. Scheduling stops the previous source and makes a new one, so a file change at 0.3 s pushes the refresh out to 0.4 s after that change. The destructor and hideEvent stop it as well. When the action fires, it does nothing if the overlay has been hidden. Otherwise it marks the backdrop stale and updates only the uncovered region. The image covers the rest, and the backdrop there is never visible.

A polling timer or repainting on every event under the host would also work. Both fight the opaque-host design, and a timer would not be driven by the test clock.

Rebuilding means re-rendering, so it should not also allocate each time. `makeBackdrop` becomes `renderBackdrop`, which writes into `backdrop_` in place. It reallocates and fills black only when the size differs from size times the device pixel ratio, and it always resets the ratio. A `backdropStale_` flag replaces the null-image signal. Resize and show set the flag, hide no longer clears the image, and the image is kept for the next show. Pixels outside the uncovered region can hold old content, but the image is drawn over them. Computing the uncovered region moves into `uncoveredRegion()` so paint and the refresh share it. The banded shading moves to a `paintInBands` helper over the whole rect. The per-part fills happen inside it.

The same second paint redraws the controls capsule over the new image. I'll cache its antialiased rounded rect in a premultiplied image per size and ratio, and copy it with `paintPerClipRect`, instead of filling the path on every paint.

The header comment must describe the new timing and drop the line about changes showing only after close. The header also needs the new declarations, `<QRegion>`, and the new members. The test should change the colour of the widget under the overlay right after opening, then advance the harness clock. At once and at 0.39 s the old shaded colour should show. At 0.4 s the new one should show. With another file at 0.3 s, the old colour should still show at 0.4 s, and the new one at 0.4 s after the file change. Background pixels stay shaded the same in every case.